When a new direct voucher is begun while a stored one is on screen, saving it does not reliably give it an issue side of its own. The stored voucher's issue number is still carried, so the new voucher can end up tied to the old issue record. Each new voucher must get a fresh issue record, so that both vouchers stay intact and correctly paired.

A DirectVoucher loaded for browsing carries both sides: xtbh and ysdjh for the receipt, and issueXtbh and issueYsdjh for the issue. A user who presses 增加 on the screen, or code that copies a loaded voucher and resets only xtbh and the two document numbers, passes saveNew a voucher whose issueXtbh still names the first voucher's LLD row. saveNew probably trusts that field instead of drawing a new issue number. The second voucher's receipt then points at the first one's issue, and the pairing of both vouchers breaks. I want saveNew to always draw its own issue system number. It should ignore whatever issueXtbh arrives, because I cannot count on every caller clearing it. The screen's Add path still needs a look as well, so that it starts clean.

The test copies a stored voucher and saves it as new. It checks that the two issueXtbh values differ, that LLD holds two distinct XTBH, and that pairs() returns 2 for each voucher. A screen test checks the same thing through the buttons.